When a host breaks the VST3 contract with the plug-in, the binding quietly works around it and leaves no trace. This covers process before a successful setup, buffers of the wrong sample size, non-finite parameter values, a setup with a bad sample rate or block size, and blocks longer than the maximum set up. Host developers and we ourselves cannot tell what went wrong. Each such breach should be reported the first time an instance meets it, as a trace point and to the host if the host asks to hear about it. The lenient behaviour must stay exactly as it is.

Right now the binding absorbs several host mistakes without saying anything. setupProcessing refuses a non-finite or non-positive sample rate, or a block size below 1, with kResultFalse. process refuses buffers whose symbolicSampleSize differs from the setup's and leaves them untouched. When there are samples but no room, because processing was never set up, it writes silence and answers kResultFalse. Blocks longer than the room are cut into slices. ApplyParameterChanges skips a non-finite last point with a bare continue, and setParamNormalized returns kInvalidArgument for one. All of these answers are deliberate and tested. The only problem is that nobody learns the host did something wrong.

I want one report per breach kind per instance, the first time it happens. A host that calls process before setup will do it on every block, and logging each one on the audio thread would flood the trace and cost time. I keep a bitmask of reported breaches in a std::atomic<uint32_t> and set the bit with fetch_or. Whoever sees the bit was already set returns at once. Relaxed ordering is enough because a bit only ever turns on and nothing else depends on it. The audio thread and the UI thread can both report, since setupProcessing and setParamNormalized come from the UI side. A static_assert keeps the number of breaches at 32 or fewer. The message is formatted into fixed stack buffers with vsnprintf, so nothing allocates on the audio thread. The wording, meaning what the host did and what the plug-in did about it, lives in one table indexed by the breach enum, so tests and hosts see consistent text.

The message goes out in two places: our own Trace, and, when offered, the host's trace sink. I query the sink from the context in initialize, but only after SingleComponentEffect::initialize succeeded. A repeated initialize is refused and must not swap the sink. queryInterface hands back a reference, so I keep the raw pointer and release it in terminate and in the destructor. The release happens outside the lock, after swapping the pointer out under the plug-in mutex. Reading the sink in ReportHostBreach also takes that mutex. That is fine on the audio thread because process already holds it for the block, though I should check the mutex is recursive. An alternative would be reporting through the existing host application interface, but it has no channel for this, so a separate optional interface keeps hosts that don't care unaffected.

For the non-finite parameter case in ApplyParameterChanges, I move getParameterId above the check so the report can name the parameter. An unsupported symbolic sample size in setupProcessing stays a plain refusal, because that is a capability question rather than a broken setup. The oversize-block report fires before slicing, with the total and the room. A zero-sample block before setup is not a breach, because the condition requires total > 0.

The class header needs the enum include, the atomic member, the sink pointer, the forward declaration of the sink interface, a public HasReported for tests, and a printf format attribute on the reporter so the detail strings are checked at compile time. The tests' host fixture probably needs to expose a context that offers the sink, which is why one initialize call changes to pass a context.

Tests should pin down several things. Each breach is reported exactly once, even when repeated. Clean runs report nothing: the sliced-by-caller comparison must show no breach. The detail text is exact, for example "(128 samples)", "64-bit samples after a 32-bit setup", and "sample rate nan Hz, block size 64". Finally, every existing lenient outcome still holds alongside the report.